Decoding a large JPEG runs on one core, and each fresh page of the output image costs a page fault and a cleared page on its first write while the other cores sit idle. Large decodes should get faster by having an idle core take that cost. The decoded pixels must not change, and systems with a single worker thread or older kernels must behave as before.

Fresh buffers from AllocateLargeBytes are new memory, so the decoder's first write to every page faults. The decoder writes the top row first, and in the bottom-up bitmap that row sits at the end of the buffer, so it fills from the highest address downward. Prefaulting in the allocator, or memsetting up front, would add that cost to the caller's own time. Touching the pages from a second thread would race with the decoder's writes. madvise with MADV_POPULATE_WRITE faults pages in without touching their contents, so a helper thread can walk the buffer from the end down in the same order and stay ahead of the decoder.

I split the work into chunks aligned to kLargePage so the stop flag is checked between calls. The destructor sets the flag and joins, which bounds the thread to the decode. A chunk already inside madvise still finishes first. If madvise fails, as on an older kernel, the thread just returns. Without the macro, or with fewer than two worker threads, nothing starts. The thread captures `this`, so the object is non-copyable and the decoder keeps it in place in an optional. The madvise declarations probably need a header include checked. Tests should confirm the decoded output is identical with and without prefaulting, and that destruction returns promptly.